The pawn-ending evaluator and the general pawn-structure evaluator each keep their own copy of two helper tables. One mirrors a file's rank bits for Black. The other records, for a neighbouring file, whether an own pawn can come up to support a square and whether an enemy pawn can come down to attack it. The copies differ in packing and in naming (guard versus control), so a fix made in one can silently miss the other. I want a single shared definition used by both evaluators, with every pawn-ending score left exactly as it is today.

In the pawn-ending evaluator, `pawnEndingEvaluation` builds `ownRanks`, `enemyRanks` and `patterns` for each of the ten padded file slots. `patterns[i]` comes from a local `kNeighbourPatterns` table of `u16` words: a support bit for ranks 2..5 in the low byte, a guard bit in the high byte, two bits per rank. Adding the words of the two neighbouring files, `patterns[f] + patterns[f + 2]`, gives per-rank counts of 0 to 2, and `support` and `guard` read them back. The pawn-structure evaluator has its own `kNeighbourCounters`. It is built the same way but packs four bits per field into a `u32`, with `counterIndex`, `supportCount` and `controlCount` as accessors. It also has its own `kReversedRanks`, identical to the one here.

The problem is duplication. The rules for "an own pawn can walk up unhindered" and "an enemy pawn can walk down" are written out twice, along with the index layout (own pawns on ranks 1-5, enemy pawns on ranks 2-6) and the rank reversal. Nothing keeps the copies in step.

I will move the reversal table, the counter table, its index function and the two accessors into one shared eval header, and include it from both evaluators. I could keep the endgame's more compact `u16` encoding instead, but I prefer the `u32` four-bit layout. The pawn-structure code already depends on it, and its wider fields leave headroom. The endgame sums only two files, so a field reaches at most 2, which fits either encoding. The loop that builds the table is the same in both copies, so each field in the new table holds exactly the bit the old one did. In this file that means `patterns` and the local `pattern` become `u32`. `support` and `guard` become `supportCount` and `controlCount`, and the table lookup goes through `counterIndex`, which takes `u8` arguments. `ownRanks[i]` and `enemyRanks[i]` come from a `u8` either directly or through the `u8` reversal table, so the explicit casts lose nothing.

There are two edge cases. First, both accessors return 0 outside ranks 2..5, as the old ones did, so calls such as `controlCount(pattern, e - 1)` still behave the same at the ends of that range. The backward-pawn test already limits `e` to at most 6. Second, in the passed-pawn test, `h - 1` is only evaluated when `sentries` is non-zero, because `!sentries` short-circuits. Black's view still goes through the shared `kReversedRanks`, so the orientation is unchanged.

The header needs care. The tables should stay `constexpr`, and the accessors, which are plain functions in the pawn-structure file today, have to become `inline` or `constexpr` so that two translation units can include them without duplicate definitions. Both files must drop their local copies; otherwise the names will collide or shadow each other. `lowestRankFrom` is used here as well as in the pawn-structure file, and I still need to check where the endgame file gets it from, though it stays out of this move.

For tests, I want a table-equivalence check: for all 1024 indices, each two-bit field of the old encoding equals the matching four-bit field of the new one, both for support and for control. I also want fixed pawn-ending positions, with White and Black to move and including weak, backward and passed pawns, to produce exactly the same `pawnEndingEvaluation` scores as before. A mirrored-position check would confirm the reversal table is still applied for Black.